Each transfer operation runs itself through its own modal call. The write operation also asks the "only first N bytes will be processed" question from inside the run, so a worker-side operation ends up driving a dialog. Running an operation should be the controller's job, and the oversize question should be asked by the command before any work starts. With the question in the command, declining means nothing is touched, and the operation only has to write what fits. The transfer tests should start operations the same way the application does and check that split.

Right now the fixture's Program helper, and every read, verify and blank-check test, starts an operation by calling op.DoModal() on it directly. The write operation also owns the length check. When the buffer is longer than the limit it puts up the OkCancel warning, "Warning: only first 512 bytes Eeprom will be processed.", and then either writes the chip's bytes or returns kOpCancelled with UserCancelled set. LengthQuestionLimitsOrCancels tests both answers at this level. The runner test shows the same thing from another side: the question is one of the UI calls carried over from the worker, which is why it expects at least 6 carried calls and exactly one OkCancel event.

That placement is the problem. An operation that runs on a worker should report progress and results. It should not decide whether the user wants to go on, and it should not own its own modal loop. I am moving the running to the controller, so tests call c.RunOperation(op) (b.c.RunOperation in the runner bench) instead of DoModal. I am also moving the oversize question up into the command, OnProgramEeprom and its siblings, where it is asked before the worker exists. I could have kept the question inside the operation and only changed how it is launched, since the carried-call mechanism already works. But then a "no" would still mean starting and tearing down a run, and the operation would keep a UI dependency that has no reason to be there.

In this file the conversion is mostly mechanical. The one test that needs real thought is the length test. Once the question lives in the command, the operation level has only one behaviour to check: given a 600-byte buffer and a limit of 512, it programs 512 bytes, leaves 88 Failed, and sends 1 + 8 commands. It must ask nothing, so the test should assert that the OkCancel texts are empty rather than seed ui.answers. I am renaming the test to LongerBufferWritesTheChipsBytes and rewriting its comment so it says the command has already asked.

The cancel half does not go away. It moves to the memory-commands LengthQuestion test. That test should check the exact warning text, and on the "cancel" answer it should check that nothing is sent and that all 600 eeprom states stay Failed, the same facts this file used to pin down. The runner test's OkCancel count drops to 0, and its carried-call floor drops to 4 for the stage and its percents. I will add a comment there saying the question now belongs to the command.

Other pieces move along with this. The controller has to take a UserInterface rather than the main window itself, so the window builds a separate GUI user-interface object and passes that in. The old QtIcon helper in the window probably goes with it. The read-on-failing-link test is also changing so that a failed read reports the buffer that was loaded before, not a chip-sized 0xFF buffer. I need to make sure that behaviour holds up with the new run path.

For edge cases, the tests already cover the ones that touch the run path. A link error halfway through a read should still come back as kOpLinkError with 128 ReadBack and 128 Failed. A blank check should still return kOpBoardCondition at offset 130. A late cancel after the worker has stored its result should still give kOpCancelledAfterEnd. All of these should pass unchanged through RunOperation, which is the point of converting them one for one.